Saving some Word documents that contain text frames or drawn shapes goes through a view that lays the document out. On some files that layout takes minutes. Today it is held to the full call limit, so a single slow file can stall a recovery for too long before the watchdog ends the office. Layout work should get a shorter time of its own, so that it gives up quickly and the save can go another way.

At present OfficeSession::Call runs every body under one deadline. On the outermost call it arms the watchdog with GetTimeLimits().call, and nested calls share that deadline. That suits ordinary work, but the layout done by StoreThroughView for Word saves is optional work that is worth trying only when it is quick. There is no way to give it a tighter limit. I will add CallWithin, which takes its own limit, and make Call forward to it with the call limit so that existing callers keep their behaviour. The watchdog gets the smaller of the two, so a caller can only shorten the deadline, never lengthen it.

An edge case is a CallWithin nested inside an outer call. The watchdog is armed only when the depth is zero, so an inner limit is ignored and the outer deadline governs. That fits the "share the outer deadline" rule, but callers should know it.

The caller in the other file passes the layout limit for Word filters and the call limit for PDF, which depends on a layout value in the time limits. I should check that it exists. It also remembers files that timed out, so their next save goes without a view.

A test should pin down three things: Call still arms with the call limit, a shorter limit takes effect, and a longer one is clamped to the call limit.